Searching an index whose keys are plain numbers (integers, dates, times, intervals, Booleans, decimals) is slower than it should be. Each probe of a page entry goes through the general key comparison, which resolves the searched values again on every probe. Index seeks on such keys are frequent, so the comparison should read the searched values once per search. Each probe should then compare the entry's raw number straight from the page, with the same ordering as today.

Today a search compares each candidate entry through the key's Compare against the searched TQRVValues. From the description I'm writing, that costs two resolutions a probe where one per search would do. For keys whose compared columns all hold whole numbers, of the same type on both sides, the general comparison only ends up ordering two raw numbers. So I want a probe object built once from the key and the values. It checks usability up front, caches each column's searched number along with its width, Boolean flag, descending flag and null state, and then compares an entry by reading its number from the page bytes at an offset.

It must reproduce Compare exactly: NULL sorts first, descending columns reverse, and Booleans probably need their own handling. I cap columns at a fixed maximum, and wider keys fall back as unusable. Callers still need to test Usable() and keep the old path otherwise. I also provide CompareKey for the entry a key stands on. Tests should check that probe results match Compare's sign for nulls, mixed descending columns and each supported type, and that mismatched types come out unusable.